The HTTP client is moving its exchanges onto libcurl, and the client code has to keep working on that basis. Today the connect phase has no bound of its own: a name that resolves to several unreachable addresses can use up the attempt without a clear time-out error. Requests the caller marks as idempotent are not told apart from other writes, so the retry-on-stale-connection rule cannot honour that marking. A client may also be destroyed from inside the network's own callback, which today tears down the network it owns while that network's code is still on the stack.

Right now sendOnce builds a PHttpExchange straight from attempt.limits. Only a QTimer started with attempt.timeout bounds the attempt, and it calls running->fail(timedOut) when it fires. The exchange knows nothing about how long connecting may take, and it has no error of its own to report when that limit is hit. In send, options.safety is never copied into the limits, so the exchange cannot tell a request marked idempotent from an ordinary write. It needs that to decide whether a request may go over a kept connection and be sent again. I will set limits.idempotent from options.safety == PHttpRequestSafety::idempotent.

In sendOnce I will move the timeoutError call ahead of building the exchange. Then I copy the limits, set connectTimeout to attempt.timeout so that trying every address of the name fits inside the attempt, and hand the same timedOut exception over in limits.timedOut. That way a connect time-out from libcurl comes out as the same PTimeoutException the timer would raise, not as a socket error. The timer stays as it is and still covers the whole attempt.

Ownership of the network also changes. m_ownNetwork becomes a unique_ptr with a DeleteLater deleter that calls deleteLater and tolerates null, because the client may be destroyed from inside the network's code when its only answer arrives. make_unique cannot take a custom deleter, so network() uses reset(new PHttpNetwork). The class comment should now say that network failures are mapped by PHttpExchange. Tests should check that a non-idempotent POST over a dropped kept connection is not re-sent while an idempotent one may be, that an unreachable address fails with the total-timeout message, and that deleting the client inside a response callback does not crash.